In a batch run the command line tool only counts failed tiles. The exit status shows that something went wrong, but the console never says which input failed or why. Users need every failure reported against its input, with the translator's message.

The rule for where each drawing goes, and the check for inputs that write the same drawing, live only in the command line code. Other front ends should use that same logic. The placement rules stay as they are: one input writes to -o or beside its tile, and several inputs write into the -o folder or into each tile's folder.

Today the CLI builds each batch output path indirectly. With an output folder, OutputFolderText trims the trailing slashes, then appends the native separator and "<auto>". BatchOutputPath then takes FolderPart of that text back off again. Without a folder, the input path itself is handed over as the "dxf text", and FolderPart yields the tile's folder. The CLI also has its own OutputGroup, an OutputKey that uses weakly_canonical so two spellings of one path count as one output, and a GroupByOutput that warns when several inputs write the same drawing. Failures come back from RunTranslation only as an int compared against 1, so the loop can raise a counter and nothing more.

The grouping and naming rules are not CLI concerns, so I am moving them into output_naming. BatchOutputPath will take the folder directly, which removes the "<auto>" round trip. JobOutputPaths gives the per-input drawings for a job. OutputGroup, with Output and Inputs, and a GroupByOutput over parallel vectors of inputs and outputs become shared. The CLI keeps only two things: its choice of folder and the warning text. OutputPathFor picks options.output or FolderPart(input), trims the trailing slashes the same way as before, and calls BatchOutputPath. Its renamed GroupInputs collects the paths and delegates the grouping. I could have left the grouping in the CLI and shared only the naming. But then a second front end would have to copy the canonical-path comparison, and the two could drift apart.

RunTranslation is changing to return a JobResult with Succeeded() and a list of Failures. That lets the CLI print each message through console.Error against the input being translated. The counters move from State() to Counters(), so the progress updates need to follow. MeasureText now comes from core/measure_text.h instead of dxf/. The loop no longer calls display.SetInput. I still need to confirm that the translator now sets the current input itself; otherwise the progress line loses the file name. The translator's Report also still calls display_.ShowError, so I have to check whether the CLI's status display prints that as well. If it does, every failure would appear twice.

The edge cases sit in folder handling. The trim loop stops at one character, so a bare "/" stays the root. For an input with no folder, FolderPart is empty. On Posix, BatchOutputPath then returns just the name, relative to the working folder. On Windows it roots the name, and that behaviour stays inside BatchOutputPath. The shared GroupByOutput walks only as far as the shorter of its two vectors. Groups keep the order of first appearance, and inputs within a group keep list order, so "the last one wins" still holds.

Dropping <filesystem> and <map> from the CLI file follows from the move. NativeSeparator becomes Separator with a default style, so any other caller of NativeSeparator or AutoOutputText needs updating. The other front end that used the "<auto>" text probably has to switch to JobOutputPaths.

Tests should pin the following. BatchOutputPath with a plain folder, with an empty folder in both styles, and with a trailing separator already trimmed by the caller. JobOutputPaths returning the output unchanged for one input and one path per input in the folder for several. GroupByOutput merging two spellings of one path, keeping first-appearance order, and tolerating vectors of unequal length. At the CLI level, a batch with one bad tile should exit with a failure and print that tile's name with its message exactly once. Two inputs resolving to the same drawing should still produce the existing warning, listing them in order.